The upload timing summary prints the measured duration and the tick-imposed minimum duration to only two decimal places. With a millisecond-scale tick interval, that rounding hides real differences. Both durations should show millisecond resolution so the measured-versus-least comparison can be read accurately.

In main, the summary line reports the elapsed upload time and the least possible time for the run. The elapsed value is milliseconds divided by 1000.0. The least value is ticks times frmUploadDevice::TickIntervalMs divided by 1000.0. Both are printed with %.2f, so they round to hundredths of a second, while the ratio is already printed with %.3f. A run that sits a few milliseconds above its tick floor can look identical to that floor while the ratio says otherwise. The underlying values are whole milliseconds over 1000, so three decimals shows them exactly.

I'm changing both seconds fields to %.3f. That matches the ratio's precision and keeps the same argument list. Reporting raw milliseconds would instead change the line's meaning for anyone reading or parsing it. Anything that scrapes this output for two-decimal seconds probably needs a look. A check should confirm that both seconds fields now print three decimals.